Dialogs laid out for a 240-pixel-wide screen now run off its right edge. The installed dialog font is about a fifth wider than Tahoma, so measuring it inflates the horizontal base unit. Horizontal dialog units should match Tahoma at 8 points, while vertical units keep following the real font.

Today `Ui::DialogBaseUnits` measures `DialogFont()` the way the platform does. It takes the width of the 52 letters, averages and rounds it, and uses the result as the horizontal unit, with the cell height as the vertical unit. Without a font it falls back to `dpi_.ScaleX(5)` by `dpi_.ScaleY(13)`. The face that stands in for Tahoma averages about a fifth wider. Every dialog-unit x coordinate and width grows by that much, and templates sized to fit 240 pixels overflow. I could scale the measured width back down, but 5 pixels at 96 dpi is simply Tahoma's average width at 8 points, so I pin the width to `dpi_.ScaleX(5)` whether or not a font loads.

Height still comes from `font->metrics().height`, with `ScaleY(13)` as the fallback, so text still fits vertically. The result stays cached in `base_units_`, as before. Controls that size from the font directly also need a look. The combo box, for one, gets a natural height of the font height plus `2 * ScaleY(3)`. A test should pin the width to the scaled 5 for any font, and the height to the font's cell or the scaled 13.